The firmware model's virtual-drive file still keeps its own copies of things every command family needs: an all-ones marker, a MiB constant, bare request-kind bytes (0xC2, 0xC3), a loop over single zero-byte offsets, and a width switch for writing fields. Other family files are moving to one shared set of helpers, and this file should follow so the families read alike. Its virtual-drive creation handler is also one long function that is hard to follow and change. Split it into readable steps. Every status code, check order and resulting state must stay exactly as it is now.

Today `create_vd` does everything in one body. It checks the 384-byte block: the kind, the length, the reserved bytes, the size kind, the name terminator, the cache and init policies and the strip (0 means the setting's `default_strip`, which falls back to `kDefaultStrip`). Then it rejects a duplicate name and finds a free VD id. Then it picks an existing group or builds a new one, and on a refused size it unwinds that new group. Last, it builds the JSON record and appends it. The unwinding of a new group sits deep inside an else branch. The file also defines `kAllOnes` and `kMiB` locally and compares `r.kind` against raw bytes. Sibling files are dropping the same kind of local copies in favour of shared ones such as `FW_ALL_ONES`, `FW_MIB`, `FW_KIND_READ`, `FW_KIND_LONG_PARAM` and `fw_zero`, which the header now says live in sim/fw_util.h.

I split along the handler's own natural seams. `check_create_block` covers the block-only checks and returns the strip and size through pointers. `choose_rg` covers group selection: a given group with room, or a new group via `new_rg`. `drop_new_rg` holds the cleanup for a refused creation. `vd_record` builds the record. `create_vd` then reads as the sequence of those steps. I keep the same order: block checks, name clash, VD limit, group choice, append. Callers see the same first failing status for any bad block. For example, a duplicate name still wins over a missing group, and a missing group still wins over a full one. I also keep the all-ones size convention: it resolves to what is left on an existing group, or to the whole capacity on a new group.

The reserved-byte check becomes range checks. The old list was 24 through 31, 48, 55, and 57 through 63. Because `fw_zero` treats its end as exclusive (the helper it replaces looped `i < to`), `fw_zero(p, 24, 32)` and `fw_zero(p, 57, 64)` cover exactly those runs, and 48 and 55 stay as single checks.

`vd_record` gets the group object rather than its id, so it reads the id back with `fw_int(rg, "id", -1)`. It should match the id `create_vd` looked it up by. It also fetches `settings` itself. `create_vd` looks the group up again through `fw_array_of`. By then `choose_rg` has already created that array, so the lookup is plain. The pdcache result bit after the append is unchanged. `drop_new_rg` keeps the old removal loop as it was.

`put_fields` becomes one `fw_put_le` call with the field width. The old switch sent 1 to put8, 2 to put16 and anything else to put64. That matches only if every `fw_field` row uses 1, 2 or 8, or if `fw_put_le` handles other widths the same way. I still need to check the tables for a width of 4 or 0 before trusting it.

Tests should pin down behaviour, not structure. Each of `kStNameTooLong`, `kStBadWcache`, `kStBadRcache`, `kStBadInit`, `kStBadStrip` and `kStVdBadCapacity0` should still come back for its bad field. A nonzero byte at 24, 31, 48, 55, 57 or 63 should give `FW_ST_INVALID`, while bytes outside those positions that the old list did not name should not. For a new group with too large a size, the tests should check `kStRgNoSpace`, that the drives are back to free and that no group is left. An all-ones size should fill a given group's remainder. The tests should also cover the written record, its block sectors, and the VD read and task pages produced by `put_fields`.